Today the recorder's thread copies every appended record, payload included, into the journal's change stream before the journal's own writer thread gets it. For large records this doubles the memory traffic and adds work on the host's thread, which is exactly what the journal is meant to keep light. The journal, or any other observer, should be able to read records where the list already stores them. That includes a thread of its own, and it must stay correct when the host clears a list, or the recording is destroyed, while that thread is still reading.

Right now `ListObserver::Appended` hands over `head` and `payload`. In `Recording::Add` those are the caller's local head and the host's payload, and in `AddRawRecord` the head is a local decoded from the caller's bytes and the payload points into them, so nothing outlives the call. That is why the journal copies everything through `Room`/`EncodeAppend`. `Cleared(kind)` carries only the kind, and the list frees its memory itself. `~Recording` nulls the observer and calls `ClearAll`, so the observer is never told. To avoid the copy, the recorder has to promise that a record stays put until its list is cleared. `Appended` should get the stored `*target.tail()` and `PayloadOf` of it, and the contract should say both are valid and unchanged until the list is cleared.

Clearing is the hard part. A thread that was handed addresses may still be reading them when the host clears the list. Copying on clear would bring back the cost. Delaying the clear until the writer catches up would make the host wait. Instead, the list's `Clear` should return its arena blocks, which I'll alias as `ReleasedRecords`. `Cleared` gets them by reference, moves out whatever its threads still need, and leaves the rest to be freed on return.

Destruction is the other edge case. At process exit, or on an exit() from a writer's own thread, the owner cannot stop the observer's threads. So `~Recording` must still hand the blocks over, but without reporting a clear, because the lists were not emptied by the host. A separate `Outlived` callback covers that. The journal writer has to implement both callbacks and free any retired blocks left unclaimed in its stream. Tests should check that a record read after a clear is still intact, and that nothing leaks when the writer never runs.